The network settings page stays in English whatever language Lanyx is set to. The introduction, the "Sent through" list of interfaces, the lookup status of each host name and the reasons a destination line is rejected are all fixed English text. Switching language while the page is open changes nothing on it. The destination box also has no accessible name or description, and no label is tied to it, so screen reader users hear an unnamed edit field. The page should use the chosen language, reword itself when the language changes, and be announced properly.

Today the constructor of NetworkPage builds the intro label from a QStringLiteral and fills interfaces_ once, joining each network's describe() output after "Sent through: ". problems() passes the strings from net::parseDestinations straight through. showCheck() glues ": being looked up", ": does not resolve" or ": " onto each host name. None of this goes through tr(), and nothing listens for QEvent::LanguageChange. So a translation file cannot reach this text, and a live switch leaves the page as it was.

I want one SetLan() that sets every visible string, called at the end of the constructor and again from changeEvent on LanguageChange. For that, the intro label becomes a member, and it gets setBuddy(txt_) so the text names the field. The plain-text box gets an accessible name and description. SetLan has to rebuild the interface line, so I scan the interfaces once in the constructor, keep the result of net::oneForEachSubnet in networks_, and format from that. I do not rescan on every language switch. describe() returns a finished std::string that tr() cannot split. So I build the line from its parts instead: name, formatIpv4 of the address, prefixLength(), and formatIpv4 of the broadcast, each as an argument to a translatable pattern. I should probably check that the English result still reads the way describe() did. SetLan finishes by calling showCheck(), so the lookup lines are reworded too. Those become tr("%1: being looked up") and similar, with the name as an argument, so word order can follow the language.

The hard part is the parser's problems. They come from the net layer as English std::string, probably with the line's text in front and a fixed reason after ": ". The proper fix would be for parseDestinations to return reason codes. But that reaches into non-UI code and whatever else uses those strings. So I keep the parser as it is and translate at the edge. A table of the known reasons, marked with QT_TRANSLATE_NOOP under the context "lanyx::ui::NetworkPage", lets lupdate pick them up. problems() checks whether each problem ends with ": " plus a reason. If so, it rebuilds the line as tr("%1: %2") from the prefix and tr(reason). The count limit carries a number, so it does not fit the table. I compare it against ": more than %1 destinations" filled with net::kMaxDestinations, and that check runs last, so it wins if it matches.

The weak spot is that these table strings must equal the parser's wording exactly. I have to compare them against parseDestinations character by character, including the quoted "-" cases, the 253 and 63 limits and the IPv6 wording. Any problem that matches nothing falls through unchanged, so a future change in the parser wording shows up in English rather than getting lost or garbled. The prefix is cut by length, so a line that itself contains ": " still keeps its text whole.

Calling showCheck() from SetLan inside the constructor means check_, answers_ and the timer must already exist by then. So the call goes last. With no entries, it should produce an empty check text.

Tests should pin down the following. With no translator loaded, problems() returns exactly what the parser returns for every reason, and for the too-many case, so English users see no change. An unknown problem string passes through untouched. Sending a LanguageChange event rewrites intro_, interfaces_ and the check lines. txtNetwork has the accessible name "Extra destinations" and lblNetworkIntro has it as its buddy. The no-interface message still appears when networks_ is empty.